When writing a profile to a transmitter, Store still runs and sends the calibration constants even if the preceding Save never completed, for example because the transmitter did not answer. The constants then land in a transmitter whose settings are not what the file says. Store should run only when Save read back as written. When Save fails, the constants should be left alone, everything should still be read back and compared, and the write result should say plainly that Store was not run. That way the user knows the transmitter was only partly written.

Today `apply_write` copies the file's configuration bits and settings words into the main panel and fires the Save commit through `setsp`. Then, if `plan.store` is set, it puts the three constants into the service panel, fires Store through `stcal`, and finally calls `reader.read()`. Nothing between Save and Store looks at what Save achieved. A transmitter that ignores the Save command still gets its constants written afterwards. `verify_write` catches the mismatch later, but by then the constants are already in the device.

The fix is to look at the read-back after Save and hold back Store if it does not match. The comparison I need is the one `verify_write` already does per field. A field is "not read back" if its read command is in `after.unread`. Otherwise it matches if `field_equal` says so, or, for set points and constants, if both values encode the same on the wire through `on_the_wire`. I don't want a second copy of that rounding logic. I'll lift the per-field body into a helper in the anonymous namespace that returns an empty string on a match and the difference text otherwise. `verify_write` then just collects the non-empty results, so its output stays the same.

In `apply_write`, right after the Save commit, I take `reader.capture()` and check each field in `plan.changes` that is not a constant. Constants can't match yet because Store hasn't run, so they are skipped. I only check the changed fields, not every writable one, because those are what Save was asked to alter. I only check at all when `plan.store` is set, since otherwise there is nothing to hold back. I still need to confirm that the capture taken at that point reflects what the Save handler read back, rather than something older.

I considered aborting the whole write on a failed Save. But the user still benefits from the final `reader.read()` and the verification list, which shows exactly what the transmitter now holds. So Store is skipped, the read-back still happens, and `apply_write` returns a note: "Store not run: Save did not complete.", or "" when all is well. Returning a string rather than a bool lets the caller put the note straight into the result. In `ProfileActions::write` the note goes in front of the verification text, and the header comment for `apply_write` has to describe the new return value. If `plan.save` is false, nothing changes and Store runs as before.

A few edge cases. An unread field counts as a difference, so a silent transmitter blocks Store, which is the point. A set point that rounds to the same wire value counts as written, so the on-the-wire check stays. The loop stops at the first mismatch, because one failure is enough to withhold Store.

The end-to-end test should change one set point (zeroPoint) and one constant (8) in a saved profile. It should then mute the simulator's reply to Save with `mute S!` and write. The result must start with "Store not run: Save did not complete. Not verified. Read back otherwise:" followed by a constant 8 line. None of the commands sent during that write may start with "D8". Together those two checks prove the constant was never sent and the user is told why.